The calibration factor mishandles decimal commas. A value typed as "0,3" is read as 3 mm, and that offset is then added to every distance. A stored factor such as "-2,75", written on a machine whose decimal separator is a comma, is misread the same way when the settings load. The panel should refuse a calibration factor typed with a comma. Stored values with a single decimal comma should load with the correct value.

Right now the factor goes straight through mGet_Double. In loadCommSettings the stored sCalFactor text goes into txtCF and is parsed into dCalibOffset. In cmdSave_Click the typed text is parsed and checked against -3.0 and 3.0. As the problem shows, mGet_Double probably drops commas the way it would drop thousands separators, so "0,3" becomes 3. That passes the range check and gets saved. A calibration factor is a few millimetres at most, so a comma in it can only be a decimal comma, never a grouping separator.

I want to treat the two paths differently rather than change mGet_Double. That helper is probably used for other numbers where stripping commas is correct, so changing it could break those. On save, the user can fix their input, so I reject any text containing a comma through the existing invalid-range message, which also resets the field to "0.00". On load there is no one to ask. So a stored field with exactly one comma and no point gets its comma turned into a point before it is shown and parsed. Anything else, including text that already has a point or has several commas, is passed through unchanged. This also means the corrected text is what appears in txtCF.

Tests should pin down four cases. "0,3" typed is refused and never becomes 3. A stored "-2,75" loads as -2.75. A stored "1.5" is untouched. Ordinary in-range typed values still save.